On a long flight the program's resident memory keeps creeping up, by about 3 MB over 4,000 frames of veldrun. The GL driver allocates and frees thousands of small blocks every frame, and the freed pages are never handed back to the system. Memory should stay flat during long runs.

Every frame ends with platform::SwapBuffers, called both in RunMessageLoop and in the benchmark/soak driver's own loop. The growth probably isn't a leak in our code. Heap holes left by the driver's churn stay resident because glibc doesn't return free pages on its own. The platform header is the right place for a portable hook. I'll declare a call that releases freed heap memory, implemented with malloc_trim(0) under __GLIBC__ and doing nothing elsewhere, so other C libraries still build. malloc.h has to be included for it. Trimming every frame would cost too much. I'd rather not scatter counters across both loops, so I'll wrap the swap in one PresentFrame that trims every kFramesPerMemoryRelease (200) frames, and switch both call sites to it.

While in the header I'll also normalise the comment spacing.

A soak test should check that resident megabytes measured after the first full loop stay roughly flat through a long run.